The main window's toolbars show placeholder buttons: small rounded squares with a letter or two drawn on them, not the editor's real icons. The menus show no icons at all, so nothing links a menu command to its toolbar button. I want the main toolbar, the mode bar and the menus to use the editor's proper icon artwork. Menu items should show their icon at the left of the text. This must also cover external tool commands that get added to the Tools menu later. A test should check that the icons really appear on screen, not only that they were set.

Today the frame builds every toolbar icon with a local helper, buttonIcon. It paints a 16×16 rounded rectangle and draws a bold DejaVu Sans glyph inside it, 11 px for one character and 8 px for longer text. Nothing else gives the buttons art, and the menu actions never get an icon. So the look depends on a font being present, and the menus don't match the toolbars. I'll delete that helper and take every icon by name from uikit::IconLibrary. That way the toolbars and menus share one set of images, and a test can check each name with IconLibrary::Has instead of trusting a drawn placeholder.

For the menus, giving a QAction an icon is not enough. Depending on the style, Qt may not draw menu icons the way the editor expects. So the popups get their own owner-drawn style, and the actions they draw are marked with a qmOwnerDrawText property. The awkward case is the Tools menu. Its external tool entries are rebuilt from the profile (UI/NumTools, Tool_Name00, Tool_Cmd00) when the menu is about to show. Those actions must be marked as well, or they will fall back to plain drawing. Command 32862, the first tool slot, sits in the menu image table, so a tool added later should still pick up an image.

What else has to change: the frame needs a table that maps command ids to icon names for the menus, and a table of toolbar buttons with their icons. Separators are entries with a zero id and carry no icon, and the checks must skip them. The frame destructor and OnCreate are also being reworked toward the view's document and interaction-host API. I still need to check that this is consistent with the test fixture.

The test should pin down several things. Every non-separator action on MainToolBar and ModeBar has a non-null icon. The menu image table has 36 entries, and its ids sit where expected: 32862 at index 13, 32877 at index 28 and 32897 at index 35. Every icon name resolves in the library. The File popup's style differs from the frame's. After the Tools menu's aboutToShow, the first tool command carries the owner-draw property. Last, I grab the opened File menu and compare pixels 2 px in from the Open item's top-left corner against IconLibrary::Render("open"). Only fully opaque icon pixels count, because edges may blend with the background. I require more than 40 matches to tolerate small offsets. The active action goes to a different item, probably so Open isn't drawn highlighted. If QM_UIKIT_SNAPSHOT_DIR is set, the grab is saved there so I can inspect it by eye.